While a download runs, the list shows only a bare percentage, or just "Downloading" when nothing is known yet. There is no transfer speed and no estimate of time left, and a task waiting to retry shows a countdown that goes stale, because nothing repaints the row between events. Users should see the speed and time left in the status column and its tool tip. The main status line should show the total speed, and the command-line tools should report the same figures. A retry wait should count down on screen second by second.

Today StatusText, for KDownloading, returns the percentage when ProgressPercent is above zero and "Downloading" otherwise. The tool tip falls back to the SavePath comment. Rows are repainted only when TaskChanged is called, which feeds the single-shot FBatch timer, so the model reacts only to events from the task. Speed and seconds left change with the clock, not with events, and a retry wait has no events during its countdown. Either way the text freezes.

For KDownloading I'll compute SpeedText from item.Speed() and item.SecondsLeft(), using words from TProgressWords::FromLanguage(FAppString). If it is empty, the old text stays. Otherwise I prefix it with the percentage, or with SizeText of BytesReaded when TotalSize is not above zero, since a download of unknown length has no meaningful percentage. The tool tip for a downloading item with bytes read uses TransferProgressText, so the tool tip and the CLI OnProgress handlers share the same wording. The main status text gets a TotalSpeed summed over the list. It appends speed only when tasks run and the sum is positive.

For the repaint problem I'll add a repeating FTick timer at KTickMilliseconds. Rather than poll forever, TaskChanged starts it whenever a row is live, meaning downloading or waiting to retry. Tick marks every live row changed and stops the timer once none remain. The changes go through the existing batch instead of emitting dataChanged directly, so the 250 ms coalescing still holds. I also emit a Ticked signal so the window can refresh its status line on the same beat. One subtlety: Tick calls TaskChanged, which might restart FTick, but it is already active at that point, so that is harmless. After the timer stops, the next live change restarts it.

The test should drip data slowly from the demo site and check that the row reads like "N%, X.Y KiB/s, 0:0S left". It should check that the tool tip shows "of" sizes with speed and time left, and that the main status line starts with the one-task text and ends in KiB/s. Then, with a Retry-After of 30, the status should move from "Retrying in 30 s" to "29 s", and dataChanged should fire without any task event.